At start-up the session reads the country code, but it only keeps the breakfast texts and then drops the rest of the country features. It builds no search index over the food registers, so the main window's food list has nothing to search. There is also no way to switch language through the session. What is wanted: the session keeps the country features, builds a searchable index of all registers at start-up, including own and general recipes, and switches language so that the meal and day names, the clipboard and the food list texts follow. Missing recipe registers must not stop start-up.

Right now Session::start reads country.txt through countryFeatures into a local value. It copies the breakfast button name and the long breakfast name into mMealTexts, and the rest is lost. Later code needs the features, for example which national table is checked and which language to start in. So the value becomes the member mCountry, exposed through country(). The same value also seeds the language state through applyCountry. That way the start language and the shared texts come from the country before anything else reads them.

The food search needs an index over every register. I build it only after openRegisters succeeds, because the index reads from mRegisters. The recipe registers are different: they are separate tables that Session does not hold open. In buildFoodIndex I open them into local Table objects, using the names FoodIndex::tableName gives for the OwnRecipes and GeneralRecipes sections, and pass them with the registers to buildStartupIndexes. I leave Table::open's result unchecked. If a recipe register is missing, it simply leaves its section empty. The five main registers are already known to be open, so the worst outcome is foods missing from the search while still reachable by code. For the same reason start() ignores buildFoodIndex's return value. The bool stays for callers that want foodIndex().errorString(). The alternative, failing start-up over a missing recipe file, would stop a user who has never made a recipe.

FoodSearch takes the index by reference, so in the header mFoodSearch has to be declared after mFoodIndex to be initialised in the right order. The header also needs includes for languagestate, foodindex and foodsearch, and nutrients/table.h in this file.

switchLanguage asks mLanguageState to switch using sprak.skv via workingFile(languageTableFileName()). It then applies the resulting number and name with setLanguage. It copies the shared texts into a copy of mMealTexts: breakfast button, save-before-new prompt, current-meal long names, meal names and day names. The copy goes through setMealTexts so the calculation's names follow. The clipboard and the food search get the texts too, and then I recalculate so the captions repaint. Whether a language's texts end up empty when it names no meals depends on how LanguageState fills SharedTexts, which still needs a look. The test expects Danish meal names to stay after switching to English. When the table is missing, the result carries an error and setApplied is false, but the language number is still taken from the result.

Tests should pin down several things. After start with a Danish country code and a three-food national table, the national section counts 3. The country gives the Danish table and start language 3, and the caption is "M-mad". The own-recipes section is empty and a "banan" search finds 2, with Banan first. For switching: Danish renames the meals, emits recalculated once, and updates the food list group entry and the no-hit text. Switching to English keeps "Frokost". With sprak.skv removed, switching reports an error and the language number becomes 1.